The self-updater cannot install from release hosts that redirect. When the release endpoint or the archive URL answers with a 3xx pointing at a mirror or a storage address, the check or the download simply fails. Redirects should be followed, but only to https addresses, only for a few hops, and an Authorization header must never go to a different host. The installation step also re-reads the archive after it has been verified. It should instead confirm the signature on the very bytes it unpacks. It should take the program only from its exact path in the archive and stop unpacking past the size limit.

Right now the HTTP client sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx comes back as the reply. The updater's download treats anything outside 200–299 as a failure, and the check probably does the same. Verification opens the downloaded file through MappedFile and runs verify_minisign over the mapping. The Installer's install then receives only the path and opens the file again through install_executable(archive, program, cap). The bytes that get unpacked are therefore read separately from the bytes that were checked.

For redirects I want a per-request opt-in on http::Request, an https_redirects count that defaults to 0 so every other caller keeps today's behaviour. When it is positive, libcurl follows Location with CURLOPT_MAXREDIRS set to that count, CURLOPT_REDIR_PROTOCOLS_STR set to "https", and CURLOPT_UNRESTRICTED_AUTH set to 0. From 7.83 on, libcurl keeps a custom Authorization header only for the first host, port and scheme. A static_assert on LIBCURL_VERSION_NUM makes an older libcurl a build error rather than something that quietly misbehaves. The updater's base_request sets a small fixed limit of 5.

I could write my own redirect loop in the updater, but libcurl already handles relative Locations, hop counting and header stripping. The catch is in on_header. It marks headers_done on the first block with status >= 200, then checks the declared length against max_body and calls on_headers. An intermediate 301 or 307 would be treated as the final reply. So the condition has to skip a block that will be followed: https_redirects > 0, status in [300, 400), and a non-empty location header. A 3xx without a Location stays the final reply. The on_headers comment should say that a followed redirect is not final. That keeps a redirect body such as "moved" out of the sink, off the progress messages, and away from the body cap.

For the installation I will pass the check into the installer. Installer::install takes the path plus an ArchiveCheck. install_executable reads the archive once, calls the check on that buffer, and unpacks from that same buffer. verified then takes a string_view, and MappedFile and the mman/stat includes go away. While I am in install_executable, the program should be the entry at exactly the program's name (with "./" accepted), not a same-named file elsewhere such as docs/norvex. The cap should also cover the bytes unpacked before the program is reached, not just the program itself.

Edge cases: a hop to http must fail as UPDATE_CHECK_FAILED or UPDATE_DOWNLOAD_FAILED without ever reaching the target. A loop must stop after a few hops. On any refusal the program must be left as it was. The fake release server needs to support "redirect" routes with a default status; that still needs a look.

Tests should cover several things. Chained relative and absolute redirects for both the check and the download, with the received and total figures equal to the archive's real size. Refusal for an http target and for a loop, with few requests made. Authorization sent on every same-host hop and absent on the other server, using a second FakeService. An archive swapped between download and install being rejected with UPDATE_INSTALL_FAILED and no restart. A table of archive layouts and caps, checking which ones install, and that the check runs once per case. The fixture's installer() lambda also needs the new signature.